When a host sets a comma-decimal global C++ locale, the delay knob's millisecond text comes out as "1.234,5" instead of "1234.5", and other parameter texts break the same way. The text must stay in the classic format whatever the host's locale is. Otherwise a displayed value does not read back to the value it shows.

Today delayMsText builds its string with juce::String (value, 1) below 100 ms and juce::String (value, 0) from 100 up. That constructor formats through a stream that follows the process-wide C++ locale. Under a locale such as de_DE with grouping, 1234.5 comes out with a dot as the thousands separator and a comma as the decimal point, and no parser here reads that back. I am routing delayMsText through the shared numberText helper, which matches the classic-locale output of that constructor, rather than patching this one call. Other parameter texts hit the same problem, so they can all use the same formatter. Whether any other juce::String (double, int) call sites remain still needs a look.

The existing MillisecondText test should run each case twice, once under "C" and once under the comma-decimal locale, set through the GlobalLocale scope helper. It should cover the 99.94 rounding and the 100 boundary, and it should pin "1234.5" in particular, because that is where the grouping and the decimal comma would both show. The locale name goes into the failure message.